The project's type names mix two conventions. Older classes and structs carry a leading "T" (TImportTable, TTeamNames, TPlayer, TPicksImport, TFieldImport), and some members and free functions start with a capital letter (Name, Picks, SeedOfCode, MakeTeamCode, RoundOfGame). Newer code uses plain camel case. This makes the code harder to read and search. All of it should follow one naming style, with no change in behaviour.

In this file, the import table class is still defined as TImportTable: its constructor, next, cell, sheetTextView and textCell. Its header is being moved to the unprefixed name ImportTable, so every out-of-line definition here has to follow or the file will not compile. The rename is purely mechanical. The constructor's member initialisers, the header parsing, the cell lookup through m_fieldOf, and the handling of a leading apostrophe in sheetTextView all stay exactly as they are.

I am renaming rather than adding a type alias for the old name. An alias would leave two spellings in use and keep the inconsistency alive. The same sweep covers the callers. The picks importer now takes a const ImportTable&, and the field importer builds an ImportTable. TTeamNames, TPlayer, TSheetPicks and TTeamTable lose their prefix. Player's fields become name, tiebreaker, paid, complete and picks. The helpers become seedOfCode, makeTeamCode and roundOfGame. The forward declarations of PoolSession and TeamNames change too. Anything else that still names the old spellings probably needs a look; the compiler will point it out. No new test is needed. The existing import tests should pass unchanged, which confirms the rename changed nothing observable.